The HDLC/NRZI frame protocol is passed around as a bare int. Its meaning (0 SDLC, 1 X.25, 2 X.25 modulo 128, 3 X.25 UA, 4 LAPD) lives only in comments. Callers and tests pass magic numbers like 4 and 1, or unrelated textlib constants, and nothing flags it. I want frame protocol and HDLC link to be named, typed options, so that mix-ups are caught at compile time and the tests read clearly.

Today `LiveOptions`, `ExportOptions` and `LinkFor` take `frameProtocol` and `hdlcLink` as ints. `kHdlcLinks` rows are keyed by literals 0 to 4. `LinkFor` falls back to 1 when the value is out of range. The tests pass literals, and the tshark test passes `textlib::kLapd` or `textlib::kX25`. Those are formatter constants, and whether their values match this numbering still needs a look. I'll add an unscoped enum with an int underlying type and values fixed to the TranslateFrame numbering. I'm not using an enum class because the range check and the `kHdlcLinks[frameProtocol]` index rely on the implicit int conversion, and an enum class would force casts in those places. `HdlcLink` gets `: int` too, and the option fields take both types.

In this live-stream test, the `Case` member becomes `pcapng::FrameProtocol`. The rows keep their values: LAPD for the Q.931 call, X.25 for the rest. PPP, async and sync lines ignore the frame protocol, so X.25 simply mirrors the default there. The link-type test should keep the cast-9 case, because it pins that an out-of-range value still gets the Wireshark PDU link type.